When a project setting is changed (through the main window or the settings dialog) and an image is then loaded or saved, the project stops showing as modified. The unsaved setting can then be lost without any warning. A changed setting should keep the project marked until the project itself is saved, opened, reloaded or replaced by New. Silent adjustments, such as the SCK list, the settings dialog's own corrections and the auto-program run's switching, should still never mark the project.

Right now `m_modified` is one flag that covers two things: changed image bytes and changed project settings. `OnImageStored` clears it as soon as neither image reports itself modified. It cannot tell that a `SetOptions` or `MarkModified` also raised the flag, so storing an image quietly drops a pending settings change. A second problem makes this worse. `MemoryImage::MarkModified` calls the project's `MarkModified`, so a settings-level marker cannot simply be added to that path. To fix both, I track a separate `m_settingsChanged` flag, which stays part of `m_modified`. `SetOptions` and `MarkModified` set it. Saving, loading and `ClearModified` reset it, and a failed save sets it again. Images get their own `OnImageModified`, which raises only `m_modified`. `OnImageStored` then refuses to clear the flag while a setting is still waiting to be saved.

The callers that currently save `wasModified`, call `SetOptions`, then `ClearModified` would break under the new flag. If the project was already modified by an image edit, `SetOptions` would leave `m_settingsChanged` set. A later image save would then be wrongly blocked from clearing the mark. So I add `SetOptionsUnmarked`, which changes the options and notifies but touches neither flag. I use it in the settings dialog's quiet path, the SCK list, the family-change path and the auto-program increment switch. Tests should pin down three cases. First, a real setting change followed by an image save leaves the project modified. Second, a silent change on a project dirtied only by an image lets that image's save clear the mark. Third, an image edit and store alone still ends unmodified.